The rule for telling whether a character of JSON text lies inside a string is written out more than once. It lives in the string-state walker and again in a bracket scanner over log lines. The copies can drift apart. It should be defined once and shared.

Today `StringState` carries its own `take`, which tracks `in_string` and `escaped`: a backslash escapes the next character, an unescaped quote closes the string, and a quote outside a string opens one. The container scan over lines repeats the same branches inline, with its own `in_string` and `escaped` booleans and a trailing `else if (c == '"')`. Two hand-written copies of the quote and backslash rule mean a fix to one can silently miss the other. I want a small struct in the JSON header, next to `Node`, that holds just those two flags and `take(char)`. `StringState` inherits from it, so `can_take_block` can still read `escaped`, and the scanner holds one and checks `strings.in_string` at line end.

The behaviour has to stay identical. That covers an escaped quote, a backslash at the end of a line, the opening quote counting as part of the string, and a line ending inside a string, which still clears `open` and resets `depth`. Tests should cover brackets inside strings, escaped quotes and unterminated strings. The duplicated alnum-word loops are a separate cleanup of the same kind.